The game's windows can only be worked with the mouse. Enter, Escape and a gamepad do nothing on the menus, dialogs and in-stage panels, so someone without a pointer cannot get through the game. Each window should answer Enter (pad A) with its default button, Escape (pad B) with its way back, and Start with its menu button or else the default. The arrows and d-pad should move a focus between buttons, but keys must do nothing while a window is still popping in, and some windows lack a proper way back.

Today the GUI sends key presses only to an edit box, through KeyDown. No window knows which of its buttons is the default one or the way back, so a keyboard or a pad reaches nothing outside the name prompt. In this test file, EveryWindowTest already builds every window by name and argument. It checks that each window opens with its pictures, closes after the window delay, and disables and enables on time. The kWindowCommands table maps each control to the command number a click issues.

I want each window to declare, as data beside its rows, the control that Enter presses, the one Back presses, and, where it differs, the one Start presses. A single entry point then finds the window that should take the key. That window is the one drawn highest among those that are alive, enabled, not closing, and answer at least one key. It presses the declared control through the same path a click uses. I could write key handling into each window's command scripts instead, but a declared table keeps the mapping in one place. It also lets one parameterized test walk every window.

Some windows have no sensible way back yet. The Play window needs a Back button. The new-profile prompt needs a Cancel that returns to My Profiles. The in-game menu should also offer Restart stage and Options, so a pad user can reach them without the mouse. Restarting costs a life, as dying does. In kWindowCommands, the Play window gains PlayBack at 86, the prompt gains NewProfileEditCancel at 87, and the gameplay menu gains GameplayMenuRestart at 88 and GameplayMenuOptions at 89. The command scripts and the row tables must gain these entries too.

Several edge cases need care. A window that is still popping in must refuse keys, just as it refuses clicks. GuiProfiles answers no key, and GuiStartProfileEdit has no way back. GuiGameplay answers only Start, which opens its menu. Where Start is not declared, it falls back to the Enter control. A fresh profile has nothing to continue, so Enter in GuiPlay starts a new game. In the name prompt, Left and Right must keep moving the caret and must not move the focus, while Up and Down still move it. The first arrow press lands on the default button. Focus stops at the last button instead of wrapping. Enter presses the focused button when there is one.

In the test I keep one map from window name to its Enter, Back and optional Start commands, where 0 means the key does nothing. I assert that the map holds every parameterized window, so a new window cannot slip by unlisted. For each key, I clear Engine->Command, press the key, and expect the press to report success exactly when the command is nonzero and to leave that command. I then set CommandDone so the command does not actually run. Before RunUntilOpen, a Confirm press must return false.

Three focused tests pin down the rest. With GuiGameplayMenu over GuiGameplay, Start reaches the menu window's back-to-game command. Once both windows are disabled, nothing takes the key. On GuiMenu, Right lands on MenuPlay, then MenuOptions, then stays there. Two Lefts reach MenuExit, and Confirm then issues cmdMenuExit. In the name prompt, Left returns false and leaves the focus empty, and two Downs reach NewProfileEditCancel, whose Enter issues cmdNewProfileCancel.